When a pile-up calculation is aborted with Esc, CalculatePileup still reports success. An aborted calculation should answer false, the same as the other calculation roads do, and still give its abort message. Then scripts and callers can tell that the result was not produced.

Today the pile-up test records that an abort during the accurate model (PUModel 0) gives back true. The abort is forced from the event pump by setting AbortCalculation. The message "Calculation of pile-up spectrum was aborted." is still reported, and the chart keeps its pile-up series. That answer disagrees with the spectrum, fast, to-depth and dual-scattering roads. A new roads test expects every aborted road to answer false with its abort message, to leave the chart unchanged and to leave the form not busy. So the test expectation flips to EXPECT_FALSE, while the message and the kept series stay checked as they are.

A second test needs a fix. The dual-scattering background test compares the background against the simulated series as it is shown, and that series was calculated without pile-up. The background therefore has to be calculated with Setup->CalculatePileup turned off, or it would probably include pile-up and fail to match. I set that flag in the test explicitly, with a comment saying why.